While a recording is open, the path it reports comes back in the kernel's form: absolute, with symlinks resolved. It differs from the name the user gave even when the file has not moved. The name as given should be reported while it still names the same file. A moved file should still be followed.

Today `pathNow()`, once `m_fd` is open, runs `fstat` only to reject an unlinked file (`st_nlink == 0`). It then always reads `/proc/self/fd/N`. That link holds the kernel's current name for the file. It is right after a rename, but it never keeps the user's spelling. A relative path, a path through a symlinked directory, or `..` components all come back rewritten. That is surprising in messages and wherever the path is compared with what was asked for. Simply returning `m_path` whenever a file exists there would be wrong: after a rename, some other file may take that name. So I `stat` `m_path` and return it only when its `st_dev` and `st_ino` match the held descriptor. Otherwise I fall back to `readlink` as before.

`stat` follows symlinks, so a symlinked directory in the given path still matches. A deleted file is still caught first by the link count.

A test should pin down three cases:
- A file opened through a relative or symlinked path reports that path unchanged.
- A renamed file reports its new name.
- A name reused by a different file after a move is not mistaken for the recording.